The warnings for a DeleteMode or ShowMode value other than 0, 1 or 2 are produced in a separate pass after the whole project has been read. They point at the file or shortcut entry, not at the line that holds the value, and they come apart from the other findings about that same number. These warnings should point at the exact line of the offending value and come out with the other number findings. A value that is not an integer should still get only its error.

Right now `Run` lets `SchemaReadAll` report every number through `Number`, which flags non-integers and out-of-range `skByte` values. Then it loops over `p.Files` and `p.Shortcuts` and warns when the loaded `DeleteMode` or `ShowMode` is above 2. That loop reports at `source_.fileLines[i]` or `source_.shortcutLines[i]`, which is the entry's line and not the key's line. It also depends on the item index matching those line tables, and it cannot see which text produced the value. `Number` already gets the exact line and the field name for every number, so that is the right place for the check. I plan to delete the loop entirely instead of patching its line lookup.

In `Number` I return straight after the non-integer error, so a bad value gives one finding and nothing more. I compute `low = number.Value & 0xFF` once. The byte warning fires when `low != number.Value`, which is the same as the old 0–255 test. The mode check then tests `low`, the value the installer actually uses. So 258 gives only the byte warning ("read as 2"), and -1 or 259 give both the byte warning and the mode warning. The mode warning keeps the old wording for each field. I match on `number.What` being "DeleteMode" or "ShowMode". I still need to confirm that the schema passes exactly those names, and only for the file and shortcut fields.

Tests should check the line each warning is reported on, and that 3 warns while 0, 1 and 2 do not. They should also cover 258 (byte warning only), 259 (both warnings, with the mode message showing 3), and a non-integer (the error alone). The message text should stay as it is today.